Some of the test helper code is hard to read and diff, notably the scripted server's step loop in ServidorGuion::sigue. Several statements are packed onto single lines, comma operators are used as statement sequences, and some message-building calls run far past the usual line width. The code should be laid out in the project's normal one-statement-per-line style, with no change in behaviour, so that future edits stay readable and reviewable.

In ServidorGuion::sigue, the switch over Guion::Paso crams the Envia, Pausa and Cierra cases onto one line each. Envia calls envia and breaks, Pausa calls duerme(int(paso.n)) and breaks, and Cierra calls ::shutdown(fd, SHUT_WR) and then falls through into Escucha. The fallthrough is the part most easily lost when the whole case sits on one line. The mismatch message near the end of the loop is also one very long falla(...) call. I give each case label its own line and put each statement on its own line beneath it. The [[fallthrough]] attribute stays on its own line so the intent is obvious and the compiler still accepts it. The long QString chain breaks at the .arg call, and its arguments stay exactly as they are.

Nothing here should change what the server does. The 10-second QDeadlineTimer, the order of operations, and the "esperaba"/"llegó" text all stay the same. The same cleanup goes into the Dovecot launcher, the desktop fakes and the socket tests: comma-sequenced statements become separate ones, and `if` bodies with two actions get braces. Since the only change is formatting, the check is that the existing test suites build and pass as before, with no new tests.